Running a script from the command line still has rough edges. A script file that is not UTF-8 (UTF-16 with a byte-order mark, or the Windows code page) comes out garbled, although the script window opens the same file correctly. A syntax error inside eval's text is reported at a line of that text rather than at the script's line. Object.keys, for...in and JSON.stringify on Settings fail because they read the write-only user name and password. Out-of-range list levels and line indices also need clear, predictable handling. Scripts should behave the same in both places.

The command-line runner reads a script with QString::fromUtf8 on the whole file, so any other encoding is decoded wrongly. The script window reads the same file through TProjectFile::DecodePlainText, which takes UTF-16 by its byte-order mark, then UTF-8, else the code page. I want one shared way of reading a script file that both the runner's ReadScript and TScriptEditForm::OpenScript call, returning the text or an error message. Fixing only the runner would let the two places drift apart again. The runner keeps its "cannot read the script" message and the window keeps its "Cannot open file" message; only where the error text comes from changes. The test writes one Cyrillic console.log four ways: UTF-16 LE with BOM, UTF-16 BE with BOM, UTF-8, and windows-1251 bytes. Each run must exit 0 and print the same word. Building the UTF-16 forms needs QStringEncoder with WriteBom.

Error lines come from ScriptLine. Today it splits each frame on ':' and takes the first frame that does not end with the globals file. A syntax error in eval's text has a frame for that text first, so its line wins. I would rather name the script's own file and accept only frames whose file section equals that name as a URL. That matches the note that frames read "function:line:column:file" with the file as a URL. I also take the absolute value of the line, to be safe. The tests: console.log('a') then eval of three lines with a bad third line must give "s.js:2: SyntaxError", and stdout must still hold "a". A caught syntax error left as the script's last value must exit 0 and print nothing, so a caught error must not count as a failure.

Settings enumeration is broken because the forwarding accessors are all enumerable. Enumeration reads FTPUserName and FTPPassword, and those refuse to be read. I will mark them with a class-info entry on TSettings and pass those names to the member-defining code, which makes them non-enumerable. A hard-coded list in JavaScript would be the other option, but the declaration belongs with the class. The test checks Object.keys, the keys of a JSON round trip, and for...in: each must include FTPPort and leave out both write-only names. A plain read of FTPPassword must still fail at line 5 with "can be written but not read."

Failures inside members must be caught by the script. Editor and Settings getters now run inside Run, the failure boundary. One test catches AddOL at level 2^30 and checks that the message reads "the level 1073741824 is not one of 0 to 32", after which the run goes on. Level 32 must work, and -3 and 1.5 must be accepted. Their lines come out as "# b" and "  * c", probably level 0 and level 1. An uncaught AddUL at 1000000000 must exit 1 with the line number.

Line indices must never wrap or round. On both Editor and a new text set to "a\r\nb", SetLine with 4294967296, -4294967295, 1.5, NaN, Infinity, -1, 2 or '1x' must leave the text unchanged, "\r\n" included. GetLine of 4294967296, 4294967297, NaN or 0.5 gives empty text, while -0 gives "a" and '1' gives "b". That pins the conversion so that a huge number cannot truncate into a valid index.

CreateEngine also forgets any earlier engine before making a new one. That probably matters when a run starts a second time, though these tests do not cover it.